When the textos file of a language (for example cas/textos) is empty, holds only blank lines, or has too few lines, the program still starts and shows blank captions everywhere. Such a textos should stop the start the same way a missing one does. The user should get the "Faltan ficheros" message, with a reason saying whether the file is empty or how many lines it has, so they know to reinstall.

Today the startup test expects an empty cas/textos to leave abortStart false and data.Text(49) empty. So a textos with nothing in it loads as if it were valid, and every caption comes out blank. I want the textos reader to check the content itself. An empty file, or one with only newlines, should be reported as "está vacío". A file with too few lines should be reported as "tiene N líneas y hacen falta …". Both should go through the same missing-file message, which starts with "Faltan ficheros (" and the file path, then the reason. abortStart should be set.

The other readers probably get a similar check for required files that are empty, and a check for paths that are not regular files. That part still needs a look. I am replacing the startup test with a case loop: empty, "\n\n", and a two-line file. For each case it clears reporter.messages and asserts abortStart is set. It also asserts exactly one message, that the message starts with the path prefix, and that it contains the reason text. The reason strings go through QString::fromUtf8 because they contain accents.